When a bridge or pit-board mirror changes elsewhere, such as in another tab, this parameter frame rebuilds itself completely on the housekeeping tick. It rewrites the catalogue and lays out every row slot again, even though only values and marks changed. The frame should refresh just the row values and marks, keep texts and layout as they are, and still leave the answers to the tab that owns them.

Today HousekeepingTick calls ShowParameters(false) when MirrorsShown() reports a stale view and no answers are due here. That path skips recording m_bridgeAnswersShown and m_pitAnswersShown and passes false to m_model.Show. Otherwise it does the full work: WriteCatalogue, then a walk over all RowSlots that decides which slots are shown and arranges them. A mirror change elsewhere is only a value change, so rewriting texts and layout on every tick is wasteful and probably disturbs what the user sees.

I will give this case its own private method, RefreshValues. It sets Updating, calls m_model.Show(false) so the received flags stay alone, runs ShowRow over the first RowCount rows and ShowGroup over every GroupSlots entry, then calls NoteMirrorsShown so the tick settles. Because nothing else calls ShowParameters with the flag any more, it loses its parameter and always takes answers and calls m_model.Show(). The header declaration and its comment have to match that. I still need to check that ShowRow and ShowGroup do not depend on state that only ShowParameters sets up, and that ParameterModel::Show still accepts false. A test should change a mirror from another tab and check three things: the values and marks update, the answer revisions stay untouched, and the catalogue and row layout are not rebuilt.